Generating the man page recomputes the set of all placeholders three separate times: once for the link note, once for the JSON note, and once inside the notes section for the numbers note. Each pass repeats the same scan for an identical result. The page should be built with that set computed once per run and shared by every section that needs it. The output must stay exactly the same.

Right now ManPage calls AllPlaceholders() twice while building the description, once for LinkNote and once for JsonNote. Notes() calls it a third time for NumbersNote. AllPlaceholders() builds a QSet<QString> by collecting from some source, and nothing suggests the result differs between calls within one run. So the repetition is wasted work, and it also lets the sections drift apart if the function ever stops being pure. I'll compute the set once near the top of ManPage as a const local and pass it into Paragraphs for both notes.

For Notes I could cache the set in a function-level static. That hides the dependency and keeps the value alive beyond its use, so I'll give Notes a const QSet<QString>& parameter instead. Any other caller of Notes() would need updating, and that still needs a look, though it is probably only called here. ProgramPurpose keeps its empty set in TextLine. A test should check that the generated page text is byte-identical to the current output for the existing template.